The main window class has become a catch-all for skin file handling. Besides menus, pages and the title, it asks for file names, warns before overwriting a different ".ski" file, saves under the skin lock, turns out-of-memory during open and save into failures, builds load-failure messages, asks whether to save changes, and formats the skin check's findings. None of this can be tested without building the whole window. I want that file work separated from the window so it can be tested on its own, with every dialog, message, title and recent-skins behaviour staying exactly as it is now.

At the moment MainWindow does everything about skin files itself. skinFileQuestion picks the folder of the edited skin, or the current directory when there is none. mayReplaceUnnamedFile asks before "x.bak" ends up writing over an existing "x.ski". opensSkin catches std::bad_alloc and reports it as LoadResult::CannotOpen naming the path. writeSkin holds a SkinLock and reports failure as "cannot save" plus the path. loadFailureMessage puts the first line above loadFailureText. maySaveChanges shows the Save/Discard/Cancel question, using the translated new-skin title when the path is still newSkinName(). checkSkin and findingLine run SkinChecker and fall back to English when a sentence is missing from the language table. All of it relies only on the session, the language table and DialogService. The window is not actually needed for any of it, yet it cannot be reached without one.

My plan is a SkinFiles class built from the session and the language, which MainWindow owns as a member. I will declare it after language and session so it is constructed after both. The window keeps what really belongs to it: showSkinTitle, rememberRecentSkin, rebuildPages and the notice about pictures beyond the data. SkinFiles then offers askOpenPath, askSavePath, load(path, firstLine), write(path), needsName, currentPath, loadFailureMessage, maySaveChanges and check. The window's methods shrink to a line or two each.

I could move saveSkin whole into the new class too. I won't, because a successful Save As has to update the title and the recent list, and those are window concerns. That makes maySaveChanges awkward, since its Save answer has to run the window's saveSkin, which may turn into saveSkinAs. So I will hand it a callback instead of letting SkinFiles know about the window. needsName keeps the current test: there is no line table, or the path equals the new-skin name. askSavePath will fold in the replace-other-file question and return an empty path when the user declines. saveSkinAs then checks for an empty path or a failed write, and only then sets the title and the recent entry. load shows its own error message and returns false, so openSkinFile still leaves the title, the pages and the recent list alone when a file does not load. initialise keeps its default-skin message by calling the class's loadFailureMessage.

newSkinName moves to the new class as a static. MainWindow::newSkinName stays in the header and forwards to it, so existing callers keep working. The window source can drop its includes of SkinChecker, FileIo, SkinFileFormat, SkinLock, CommonDialogs and QDir. The header drops its forward declarations of FileQuestion and Finding and the private helpers that are moving. I still need to check whether anything outside this file calls those helpers or relies on their declarations.

There are a few edge cases to carry over exactly. The bad_alloc catches must stay around both session.open and session.save, and a busy lock must count as not saved and still show the message. The open and save dialogs still filter on "ski". The folder fallback must still handle a new skin whose path has no folder. currentPath must read the path after writing, because saving may change the extension from the one that was chosen.

Tests should cover SkinFiles on its own, with a scripted DialogService. needsName should be true for a fresh newSkin and false after a save. Choosing "x.bak" while "x.ski" exists should ask, and a No should give an empty path. A busy lock should give false and an error message. Running check on a clean skin should show the information message, and a language table missing a finding's sentence should give the English text. The Save answer in maySaveChanges should call the callback and return its result, Discard should return true, and Cancel should return false.